Several window tests each carry their own copy of a small helper that reads out a list widget's or combo box's entries as a string list. The copies go by different names (Items, Texts, Labels, or an inline lambda) and differ slightly in form, but they all do the same thing. This is duplicated test code that can drift apart, and every new test has to copy it again. The entries of a list or combo should be readable through one shared helper that every window test can use. This test file, which checks the options page's available and installed lists, should use it too.

In this test file a file-local function, Items, walks a QListWidget from row 0 to count() and collects each item's text() into a QStringList. The option-list tests compare its result against the expected contents of "availableList" and "installedList". That happens when the page opens, after the setvane button is clicked, and after the add and remove buttons move entries between the two lists. The helper is correct. The problem is that it is one of several copies. The watermark dialog test has its own Items in an anonymous namespace. A font test has a Texts doing the same job. The paper test has Labels for combo boxes, and the imaging and output tests each build a local labels lambda over a QComboBox.

I want one definition that every window test can reach. All of these tests already derive from testing::WindowTestFixture, so I'm adding two static overloads named Texts to that fixture, one taking a const QComboBox* and one taking a const QListWidget*. Because they are static and take a const pointer, any test slot can call them without touching fixture state. The combo version reads itemText(i) and the list version reads item(i)->text(), which matches the behaviour of the copies they replace. The header only needs forward declarations of QComboBox and QListWidget. The fixture's source needs to include QListWidget.

I'm using overloads instead of two differently named functions because call sites then read the same whatever the widget is, and Texts is a name already in use in one of the tests. I'm also not templating over the widget type: QListWidget and QComboBox fetch an entry's text with different calls, so a template would need a specialisation anyway.

In this file the local Items definition goes away and every call becomes Texts. The arguments stay the same: List("availableList"), List("installedList"), and the cached available and installed pointers. The expected string lists and the other assertions stay as they are, including the raw bytes at 1384 and 1385, the Queries() count and the button enabled states. I need to check that no other local function named Texts in this translation unit would shadow or clash with the fixture member, and that this file's includes still provide QListWidget for List(). The watermark test keeps an empty anonymous namespace after its helper leaves. That looks a bit odd, but it is harmless. I still need to check whether anything else in that namespace was meant to stay there.

One edge case matters in the watermark test: it calls Texts on a QListWidget it found inside a modal dialog, from a lambda. If that lambda is defined inside a test slot, unqualified lookup of the fixture's static member should still find it, but that needs to compile cleanly. The other edge cases are an empty list, which gives an empty QStringList just as before, and a list whose contents change between calls. The helpers take a fresh snapshot on every call, so the assertions made after each move still see the current rows.

Nothing new needs testing, since behaviour is meant to stay identical. The existing comparisons are the check: the available and installed contents before and after setvane, add and remove, the watermark name list order and the indexOf positions, and the combo contents on the imaging, output and paper tabs. All of them should pass unchanged once the local copies are gone.